The curve list view offers "Read Object Sector" and "Write Object Sector" whenever the curve service is started and idle. It does so even when the drive's status service reports the drive not ready, although such a drive cannot take the transfer. These actions should be offered, and carried out, only while the drive reports ready, the service is idle and nothing else is pending.

Today UpdateActions enables read_ and write_ from started and service_->IsIdle() alone. ReadObjectSector and WriteObjectSector repeat their own check: state is ssStarted and the service is idle. So the drive's readiness is ignored in two places, and the two checks could drift apart. They also agree today, because the button state ignores Pending() and the entry points do not see it either. I add the readiness test once, in UpdateActions. When the device has a "StatusService" and it casts to TStatusService, its IsReady() decides. When the device has no such service, or it is of another type, I treat the drive as ready, so devices without a status service keep working as before. I also fold in !Pending(). Then ReadObjectSector and WriteObjectSector call UpdateActions and return unless the matching action is enabled. This makes the button state the single rule, and it also brings the action state up to date when the call comes from a shortcut or script rather than the button.

The header comment of the view needs a sentence saying when the actions are offered. Tests should check that both actions are disabled while IsReady() is false and that both entry points then do nothing. They should also check that a device lacking a status service still allows reading and writing, and that a pending operation blocks both.